Songs that carry only an ID3v2 tag, as most files bought today do, show an empty artist and title in the song texts, because only the ID3v1 tag is read. When ID3v1 lacks them, these should come from the ID3v2 tag, and the caller should be able to turn that off. A line feed or other control character inside a tag should no longer break a label line.

Today ComposeSongTexts reads the MPEG header, resets the tag part of info to an empty TID3Tag, and calls ReadID3Tag, which only knows the 128-byte ID3v1 tag. A file without one gets blank artist and title. The info-text pass and the rename list are moving to a shared ReadSongTag(path, tag, useId3v2) from mp3/songtag.h, so I use it here too rather than writing a second ID3v2 reader. I add a useId3v2 parameter with a default of true in the header. Existing callers then keep compiling and gain the fallback, and a caller that wants the old behaviour can pass false. The header comment should say that ID3v2 fills only what ID3v1 lacks. The IoError catch stays, so an unreadable tag still leaves the texts empty.

ID3v2 text can hold characters an ID3v1 field rarely does, line feeds in particular. In SongTextsOf I pass artist and title through BlankControls from rename/texthelpers.h before cutting them to kNameTextWidth. Tests should pin down three cases. An ID3v2-only file yields its artist and title. The same file with the flag off yields blanks. A title holding a line feed comes out on one line.